If the editor is ended from outside while the address-book archive is open with unsaved edits, those edits are lost. This happens when the user logs out (SIGTERM) or closes the terminal it was started from (SIGHUP). For example, a record deleted in the payers' archive comes back the next time the editor starts, because the process simply dies. The editor should respond to the end of the session the way it responds to the user closing its windows: save what the open windows hold, then exit normally with status 0. Both signals should behave this way.

Today the editor has no handling for SIGTERM or SIGHUP, so the default action applies and the process is killed on the spot. The payers' archive, CRequisitesArchiveDlg, writes its list when it is closed, and there is also a path for a dialog that is let go without being closed. Neither runs, because no close happens and no destructor runs. While the archive is up, its edits live only in the dialog's in-memory book, so a deletion that was never written to pltRecv.dat is gone after a logout.

The fix has two parts, and I keep the saving itself in ordinary code. Writing the file from inside a signal handler is out, since file I/O and Qt calls are not safe there. Calling std::exit from the handler is no better: it skips the stack frames of the modal loop and would still not close the dialog. Instead, CVemoApp::InitInstance creates a small QuitOnSignals object at the end of start-up. It turns SIGTERM and SIGHUP into an event on the main loop, and that event closes the windows the way the user would. The archive's normal close path then writes the list, the modal exec returns, and the application quits with 0. I hold it in a unique_ptr next to the document and main frame so that it goes away with the application. Separately, the archive connects to QGuiApplication::commitDataRequest. When its book IsChanged and the session manager allowsInteraction, it calls WriteList and releases the manager, which covers a desktop that asks politely before sending any signal.

There are edge cases to consider. The signal can arrive while a modal dialog is running its own event loop, so the quit has to reach that nested loop rather than only the outer one. It can also arrive when nothing is changed, and then the exit should still be clean, with nothing written. The header comment on InitInstance needs to mention that the end of the session now becomes a clean quit.

For the test, the signal cannot go to the test runner itself, so the test binary has to start a copy of itself as the editor. That means QTEST_MAIN gives way to a hand-written main. When it is given "--editor-child" and a folder, it runs RunEditorChild. Otherwise it does what the macro probably did: initMain, a QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec. That equivalence is worth a second look. The child uses the offscreen platform unless one is set, points QSettings at the folder, and starts CVemoApp. It exits with 2 if start-up fails and 3 if the archive or its list is missing.

Opening the archive through the menu blocks in exec. So the child queues a timer that first queues a second timer and then triggers the menu action. The inner timer fires inside the modal loop, selects the first record, presses "Удалить", and prints "ready". I flush stdout so that the parent sees the word through the pipe.

The parent writes two payers, Альфа and Бета, and reads stdout until "ready" appears. It then checks that pltRecv.dat is still byte-for-byte what was written, which proves the deletion exists only in the window. Next it sends the signal with kill, and needs a data row for each of SIGTERM and SIGHUP. It waits for the child to finish and expects NormalExit with code 0. Finally it reads the book back and expects exactly one record, named Бета. A 120-second Deadline bounds the whole case.